Opening a PE executable by a path with non-ASCII characters fails on Windows, and the error message can garble the path. This happens because the file is opened through the narrow-string path conversion. The resource source should open such files correctly and report their paths as UTF-8, consistent with the rest of the tools.

PeResourceSource::FromFile turns the std::filesystem::path into a narrow string with Path.string() and passes it to std::fopen. On Windows that string is in the active code page, so a name outside it either fails to open or gets mangled. The same string also goes into the error text. Sibling code is moving to a shared HostPath header: OpenHostFile to open a std::filesystem::path, and PathUtf8 to render a path for messages. I'll use both here rather than writing a local _wfopen branch, so every file opener behaves the same.

The file_size call already takes the path object, so it stays as it is. The errno and ec message logic is unchanged, and the error prefix now comes from PathUtf8(Path). A test should open a PE whose name has non-ASCII characters and confirm it loads. It should also check that the error message for a missing file of that kind contains the UTF-8 name.